Several request classes, including the rescission-balance request in SolicitarSaldo and the resend request, each carry their own copy of the same save flow. Each builds the lines, registers and packs them with the envelope, logs any exception, and clears the file identifier when anything fails. The copies can drift apart. I want one shared save path that every request uses, with identical error logging and identifier cleanup, so that later fixes apply everywhere.

Today SolicitarSaldo has two try/catch blocks. The first computes the moment with MomentoSolicitacao and builds the lines with GerarLinhas. If either throws, it logs through RegistrarErroTecnico, clears IdentificadorArquivo and returns false. The second calls RegistrarComEnvelope with the register and pack lambdas. It clears the identifier when the result is false, and it also clears it, logs and returns false on an exception. TSolicitacaoReenvio::SalvarSolicitacao repeats the same shape. Its generation step can also return false after setting CodigoMensagem to "0088", and its success path clears Guias and sets "0243".

I'll put a helper next to RegistrarComEnvelope that takes a `gerar` callback plus the existing register and pack callbacks. It runs gerar() && RegistrarComEnvelope inside one try, logs std::exception, and clears the identifier it receives by reference whenever the result is not true. A single try is equivalent here: whether generation or registration throws, the old code logged, cleared and returned false. The only difference is the order of logging and clearing inside the handler.

For the balance request, generation always returns true, so only exceptions or a false from RegistrarComEnvelope make it fail. The LogErro include moves to the helper's file. Tests should check that a throwing GerarLinhas gives false, a logged error and an empty IdentificadorArquivo. A false from registration or packing should clear the identifier without logging, and success should keep the identifier.